When a drag takes over from automatic mode, the editor copies the processor's automatic values (depth, band gains, crossovers) into parameters. If any of these has gone NaN or infinite on the audio thread, that value is written to the host, leaving a parameter non-finite. Non-finite values should be skipped, leaving every parameter finite and each gesture balanced.

Every UI component does its own real-to-normalised conversion. ValueLCD has a private realValueOf and, in commitTextEdit, converts the typed number with snapToLegalValue and convertTo0to1 inside its own begin/end gesture. BandStrip, SpectrumDisplay, ThresholdBar, the editor's trim knob and setParameterWithGesture each repeat the same conversion. None of them checks for a finite value, so guarding only the hand-over path would leave the next caller open to the same problem. I am moving the read and write conversions into one shared ParameterAccess header with realValueOf, setRealValue, setRealValueWithGesture and normalisedForReal. There the guard exists once. ValueLCD drops its local copy and sends the typed value through setRealValueWithGesture. Whether text entry can ever produce a non-finite number still needs a look, but it now gets the same treatment either way.

A test should put NaN and ±infinity into the auto fields, start a depth drag, and check three things: gestures reach only the parameters with finite values, begin and end stay balanced, and the skipped parameters keep their earlier values. After that, every parameter value must still be finite.